When a motion detection module is created but destroyed without ever being started, it writes its built-in default settings over the values the user had stored in the profile. Destroying such a module should leave the stored settings as they were.

Right now the CMotionDetectionModule destructor calls SaveSettings unconditionally. Settings are only read in LoadSettings, which probably runs on Start. A module that is created and then torn down without starting still holds its built-in values, and the destructor writes them to the profile. The headless host works around this in Shutdown: it tracks a started flag per OwnedModule and calls LoadSettings on any module that never started. Every host that destroys modules has to remember that workaround. I'd rather the module protect itself. It can keep a private flag that LoadSettings sets at its end, and the destructor saves only when that flag is true. Then the host's started flag, its pre-shutdown LoadSettings loop and the matching header comment can all go.

The test should attach and create a module without starting it, then destroy it. TriggerType was stored as 4 beforehand and must still read 4 afterwards. OffsetY was never stored and must still be absent, which also shows no defaults were written.